The chat menu's newest line of chat text never shows. Following the documented setup, someone creates the chat text box on the 550 x 230 text picture with the full rectangle. The newest line then lands past the bottom of that picture. The last line needs to be visible, and the setup instructions need to say how to get that.

Today the comments on SCRMENU_CTRL::SetTextBox and SCRMENU_CHAT::TextPicture tell callers to create the SIMPLE_TEXTBOX on TextPicture() with the rectangle (0, 0, 550, 230). A box puts the top of its newest line at its bottom edge. So a box 230 rows high draws that line below row 229, outside the picture, and it is lost. The fix is in how the box is created: use a height of 230 minus the line height. The newest line then ends on the picture's last row. I could instead make the picture taller or move the drawing offset. But the 550 x 230 size and the (20, 0) placement in the panel are fixed, so changing the documented rectangle is the narrower fix.

Both headers state this contract and need the same wording. Every caller that creates the box probably has to change too, and I still need to find those callers. A test should check that the newest line's last row is the picture's last row, with nothing clipped.